The Edit menu lists shortcuts that do not work. "侧键功能" shows Ctrl+K, but pressing Ctrl+K does nothing. "可选功能" shows Ctrl+O, which already opens a file. "DTMF" shows Ctrl+D, which already selects COM2. Users who trust the menu either get no response or trigger a different command. Each of these three settings dialogs needs a key that no other command uses. The key shown in its menu item must actually open that dialog from the grid. The existing Ctrl+O (open file) and Ctrl+D (COM2) must keep working as they do now.

The accelerator table in CMainFrame::Accelerators binds only a fixed set of keys, such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undo and redo. None of the settings commands are in it. The "\tCtrl+K" text in a menu item label is only display text, so kCmdSideKey has no binding at all. The labels for kCmdOptionalFunctions and kCmdDtmf name keys that are already taken by file-open and the COM2 port selection. The test currently records this: its accelerator checks say Ctrl+K does nothing and that Ctrl+D selects COM2 "whatever" the DTMF item says.

I could rebind Ctrl+O and Ctrl+D to the dialogs, but that would break commands users rely on. The test treats open-file and the port keys as fixed. So I keep Ctrl+K for 侧键功能, since it is free, and move the other two to Ctrl+Shift+O and Ctrl+Shift+D. I add all three to the accelerator table next to the undo and redo entries. I also change the two menu labels so the text matches the real binding. I still need to check that no other entry in the table or elsewhere already uses Ctrl+Shift+O or Ctrl+Shift+D. The table already lists two keys for redo, so it supports a shifted variant next to an unshifted key.

In the test, the expected Edit menu texts change to the new Ctrl+Shift labels. The accelerator test stops asserting that Ctrl+K is inert. Instead, it presses Ctrl+K, Ctrl+Shift+O and Ctrl+Shift+D on the grid and expects the modal titles "侧键功能", "可选功能", "DTMF 设置" in that order. It also checks that the port stays COM4, which shows the shifted D did not fall through to the COM2 binding, and that no file dialog was requested. The recorded titles are then cleared, so the following Ctrl+O check can still verify that it opens a file and shows no modal.